The engine benchmarks each carry their own private copy of the heap-in-use and peak-RSS memory readings. The copies could drift apart, so two benchmarks could report memory differently. Each reading should be defined once, in the code the benchmarks already share, so all of them measure memory the same way.

Today two benchmark files define HeapInUse, which adds mallinfo2's uordblks and hblkhd, and all three define PeakRssMB, which turns getrusage's ru_maxrss into megabytes by dividing by 1024. Each also includes sys/resource.h for this, and the two with HeapInUse also include malloc.h. One file needs only PeakRssMB and carries just that. The shared header already holds ProgramLines and QuietShell in the enginebench namespace, so the readings belong there as inline functions. I keep the bodies exactly as they are so no reported figure changes. I also update the header's opening comment to mention them.

The benchmarks then drop their local copies and system includes. Two of them pull the functions in with using-declarations next to QuietShell. The one that already has using namespace enginebench gets them from that. mallinfo2 is glibc-only, and now every includer of the header depends on it, which is probably acceptable since the benchmarks already did. A check is that all benchmarks build and report the same memory figures as before.